When a song's body starts with the server's own ID3 tag, we merge it into our tag. Today only ordinary tags and one broken tag that claims 16 KiB are checked. Unusual or hostile tags have no checks: frames claiming huge or zero sizes, a v2.4 frame larger than its tag, unsynchronised tags, tags of pure padding, ID3v2.2 tags, and tags claiming the whole body or the maximum size. For each of these the stream must still be taken as mp3. It must end up either with one readable tag of ours followed by exactly the audio, or untouched, and never lose audio.

The stream code takes a body, checks whether it begins with a server ID3 tag, and merges that tag's frames into the tag we write. Existing tests cover a well-formed server tag whose fields are kept, and a case where a tag saying 16 KiB over a short body passes through as received. Nothing checks what happens when the frames inside an otherwise plausible header lie. A frame size is read from the tag, so a TIT2 claiming roughly 2 GiB, or a v2.4 TPE1 whose synchsafe size exceeds the tag, could make the merge step read past the frame area or drop the audio. It could also emit a tag our reader cannot parse. A zero-size frame followed by zeros and a tag of only padding may stall or misparse a frame walk. The unsynchronisation flag and version 2, with its three-byte frame IDs, are formats the merge may not understand. I need to check how the parsing code handles each of these, and probably harden it.

I will not demand a single exact output per case. For every case I require two things: the stream is taken, and its type is mp3. Then I accept either of two sound results. The song may equal the input unchanged. Or it is read back as version 3, carries our TPE1 "Tolvane", and has exactly the original audio after the tag. This leaves the implementation free to skip frames it can't trust, or to give up and pass the body through. What it must never do is emit a corrupt tag or cut into the audio. The tag boundary comes from the header's synchsafe size, not from the frames, so "audio after the server tag" is well defined even when the frames are nonsense.

To build these inputs I want two small helpers: one encodes a size as four seven-bit bytes, and one wraps frames in an ID3 header with a given version and flags. Each case runs under SCOPED_TRACE so a failure names the tag.

A separate test covers tags whose header claims the whole body or more. It uses one size just past the body and the largest value a synchsafe size can hold, 0x0FFFFFFF. It streams with a small chunk size, so the code cannot see the whole tag at once. Here the only acceptable result is the body exactly as received. Nothing of the audio may be lost, and no allocation should follow the claimed size. I should also check that the chunked path waits correctly and then falls back.